There are two helpers that read a whole file into a string. One lives next to the path and directory utilities. The other, ReadFileContents in the file-helpers module, is weaker: it accepts an empty path, does not refuse directories or other non-regular files, and grows its buffer in small appends. WriteAll is also in the wrong module. I want one whole-file reader with the stronger behaviour, and each helper in a single place.

This file defines ReadWholeFile and WriteAll. ReadWholeFile rejects an empty path and fstat's the descriptor, refusing anything that is not S_ISREG. It sizes the string to st_size up front and keeps growing it by 65536 bytes if the file grows while being read. It retries on EINTR, and it reports failure on a read error without discarding what it already read. The file-helpers module has ReadFileContents doing the same job with a 64 KiB stack buffer and append. It has no empty-path or regular-file check, and it returns whether the final read hit end of file. WriteAll is declared here, but it probably belongs with the other descriptor and file writers in file-helpers, where a private copy of it already sits in an anonymous namespace.

Instead of keeping two readers, I move ReadWholeFile's body into ReadFileContents and drop ReadWholeFile from here. I also take WriteAll out of the anonymous namespace in file-helpers, declare it in that header, and delete this copy. This header then includes filehelpers.h so that code relying on it still sees both helpers. file-helpers needs sys/stat.h for fstat. Every ReadWholeFile caller switches to ReadFileContents: the decoder's JoinPart and DecodeSplitSet, the manual decode path, the command-line tool, the fuzzer and the split-store test. The command-line tool reads errno after a failure and checks IsDirectory, which stays meaningful now that directories are refused. Tests should pin down that an empty path and a directory both return false with empty output. They should also check that a file is read byte for byte, including one of zero length and one larger than 65536 bytes.